The playback tests have grown verbose and are starting to repeat themselves. In the drive-mode tests, several checks restate what another check or test already pins down, such as the drive-mode flag right after a successful toggle, or the speed readout alongside the player's own rate. The comments above the tests retell the mechanics at length and repeat "in drive mode" when the test name already says it. I want the suite trimmed: shorter comments that still state the behaviour each test protects, and no redundant assertions. Every behaviour covered today should stay covered.

The drive-mode tests are accurate but wordy. After `QVERIFY(r.c->toggleDriveMode())` the next line asserts `driveModeActive()`. The following checks on join positions and on the position reported by `r.info` only make sense with drive mode on. So that assertion probably adds nothing, as long as the toggle's return value and the flag really agree. I still need to check that some other test ties `toggleDriveMode`'s result to `driveModeActive`, so the link stays covered.

The same thinking applies to `QCOMPARE(r.info.speed(), 2.0)` after the move to B. `r.p1.rate()` being 2.0 already shows that the speed carried across the join. The info-side speed readout is probably covered where speed itself is tested. The related checks in other files, `app.playInfo().speed()` and the extra jumpBackward/jumpForward round trip, fall under the same cleanup. Before dropping each one I want to confirm that the behaviour it guarded is still asserted somewhere else, not just assumed.

The comments get rewritten rather than deleted. Each test name already contains "InDriveMode" or describes the join, so the comment can drop that prefix. For the Next/Previous test, the new wording still has to say three things: Next and Previous join within a drive, they start the neighbouring drive past its ends, and a drive's end is followed a second later. The old clause about going no further than the card's first and last recording disappears from the comment. The test body still ends with a Stopped status check, so I should make sure that boundary is still exercised even though the comment no longer names it. The frame-step comment keeps the essentials: "." on the last frame and "," on the first land paused in the neighbouring recording.

No production code changes, so the test bodies must still pass exactly as they do now. The file headers elsewhere get the same compaction, and I'll check that each still names the areas its tests cover. The key constraint is that every behaviour covered today stays covered.